Each file listed in upload.txt is stored by a block written inline in the upload loop of the session routine, beside the connection check and the bookkeeping. That makes it hard to read and hard to revisit on its own. Meanwhile the FTP client is being made to refuse command operands that hold a line break, such as a remote directory from a multi-line setting, so the per-file store is worth reviewing. Behaviour must stay as it is: same local path choice, same reply text, same "not connected" message.

Today RunSession is a file-level static function. For each name it builds an UploadedFile from the name and site.remoteDirectory plus the name. If the client is not connected it records "not connected to the server". Otherwise it sets LocalFileName to the bare name when options.workDir is ".", or to the path joined with workDir, sets HostFileName to the remote name, calls Put, and takes either LastReply or FailureReply as the reply. All of this sits inside the loop's else branch, so the per-file logic is mixed with the loop.

I will pull that branch out into a small helper, PutFile, which takes the logged-in client, the UploadedFile and the options. The loop then reduces to one if/else. The helper reads the local name from file.localName, not from the loop variable. That field is probably the first member, filled from name, so the path chosen should stay the same, but I want to confirm the struct order. I will also put both functions in an anonymous namespace in place of static, which matches how file-local helpers are written elsewhere. UploadCatalog stays outside that namespace, so its linkage is unchanged. The comment about the bare name goes with the code it describes.

The client side now checks HostFileName for line breaks inside DoSend and before the request starts. A remote directory that holds a break will therefore make Put throw an FtpException instead of sending two commands. I still need to check whether anything around Put in this upload path catches that, because otherwise the whole session aborts. A test should pin down that the bare name is used for ".", the joined path otherwise, the replies for success and failure, and the "not connected" message.